The New Entry dialog takes the generator's whole password list and works out the selected password itself, in a slightly different way from the main window and the table list code, which each keep their own copy of that logic. The dialog should simply start with the password the main window already reports as selected, so all three places agree on what "selected" means.

Today frmNewEntry's constructor takes a const QListWidget reference and fills txtPassword through a local helper that returns the first of selectedItems(). frmKetterby::SelectedPassword instead checks that currentItem() exists and isSelected(), and the table code has SelectedTableInList doing the same current-item check. In single selection these probably match, but the dialog's rule is a separate definition that can drift. It also means the dialog depends on the list widget type only to read one string. I'll make the constructor take a const QString password and pass SelectedPassword() from cmdNew_Click. Keeping the list parameter and calling a shared helper inside would also work, but passing the string is simpler and lets the dialog drop its QListWidget include and forward declaration.

The current-item check moves into FormRoutines as SelectedItemText, documented as empty when nothing is selected. SelectedPassword, DeleteTable and RenameTable all call it, and SelectedTableInList goes away. The edge case to keep is a current item that is not selected: it must give an empty string, not that item's text. A test should open New Entry with nothing selected and see an empty password box, then select a generated password and see that exact text.